The list markers we work out for an ol or ul do not match what Qt's HTML reader shows in three cases. First, in a right-to-left list Qt writes a numbered item's suffix before the number and its prefix after it, but we keep the left-to-right order. Second, style sheet rules that set list-style, list-style-type or the -qt-list properties on ol or ul are ignored. Third, a type attribute written after a style attribute should win, because Qt reads them in the order written. The computed marker text should match Qt's in all three cases.

At present `listMarker(name, type, style)` builds the whole marker in one call. It starts from the tag's own kind (Decimal for ol, Disc otherwise), applies the type attribute, then walks the style attribute's declarations. The order is fixed as type then style, and there is no way to feed in style sheet rules. `ListMarker::of(n)` always puts prefix, number and suffix in the same order, whatever the block's direction.

Qt reads a list's sheet rules first and then its attributes as they come, a later one overriding. A single function taking one type and one style can't express that interleaving, and adding more parameters would still fix the order. So I'll reduce `listMarker` to the tag's default and move the two readers onto `ListMarker` as methods that change it in place. The caller can then apply sheet declarations and afterwards each type or style attribute in the written order. The declaration parsing itself stays as it is: `!important` is stripped, a null `cssString` leaves the old prefix or suffix, and a negative or unparsable indent is ignored. The old early return for an empty style goes away. That is harmless, since an empty string yields one declaration with no colon, which is skipped. I have to rename the locals so they no longer shadow the members.

For direction, `of` gets a `rightToLeft` flag that defaults to false, so existing callers are unaffected. When it is set and the style is numbered (`style >= Decimal`), `of` recurses on a copy with prefix and suffix swapped. Bullets and None are left as they are, since they have no prefix or suffix to move.

Elsewhere, the walk has to keep dir, start and value alongside style and type, and pass the list's direction into `of`. The sheet reader has to gather ol and ul declarations. Tests should cover an rtl ol with a "(" prefix and ")" suffix, an rtl ul whose bullet is unchanged, a sheet rule for ol that is then overridden by a type attribute, and style-then-type compared with type-then-style on the same tag.